In printed tables, a column heading that is a little wider than its column is cut short, even when it would read whole at a slightly smaller size. Headings like that should print complete, set somewhat smaller and kept in line with the column's alignment. Only a heading far too wide for its column should still be cut. Printouts should not lose heading text over a few points of width.

Today the heading row is drawn by passing each column's heading to drawCell with the bold flag, just like a body cell. drawCell measures against the cell width and, I take it, cuts text that overflows, so a heading only slightly too wide loses its end. I'll add a separate path for headings. I measure the text with m_boldCells->advance against the cell width less twice m_pad. If the heading is empty, already fits, or needs to shrink below seven tenths of its size, it still goes through drawCell unchanged, so cutting remains the fallback. Otherwise I copy m_bold and scale it by w/advance. A point-sized font gets a 0.98 margin, because the rounded metrics might otherwise overflow by a hair. A pixel-sized font is scaled on pixelSize and kept at least 1.

I place the shrunk text myself, honouring the column's AlignRight or AlignHCenter flag, and centre it vertically using the new metrics' height and ascent. Before switching fonts I call flushRuns so pending text keeps its own font, and I clear m_font so the next drawCell sets its font again rather than trusting a stale cache. Tests should check three cases. A heading a little too wide must print whole at a smaller size and stay aligned in left, right and centred columns. A heading needing more than a 30% shrink must still be cut. A heading that fits must look as before.